When a folder name is very long, the heap view cuts labels by splitting the shortage between both sides. A long name on one side can then cut the other side's size lines, the copies count and size and the unique files with their button. Long names should be cut first, and both sides' size lines should stay whole.

Today calculateCircleSizes gets one width per side: the widest of the folder's title and its size lines. It first shrinks the pair, down to half its size, and then shifts it towards the side with room. When lowest exceeds highest it takes the midpoint (lowest + highest) / 2, so the two sides share the shortage evenly. The input does not separate a name from the figures. A long title on the left therefore pulls the pair right until the right side's duplicatesUsed line is cut. That is the reverse of the priority the labels need.

I'll add mainFiguresWidth and secondFiguresWidth to Input and have HeapView compute them apart from the title. The label width stays the max of the title and the figures. I keep the midpoint shift and clamp it to the range where both sides' figures fit, using kLabelRoom plus the figures width. Only if even that range is empty do the figures share the shortage by its midpoint. Reaching this case still requires the half-size radius.

The test should use the standard pane at 610 by 271 with a long name on the left, on the right, and on both sides. It should check that each side's room holds its figures, that the radius equals 610/16, and that with equal names the leftover room is split equally.